Arguments can now be limited to a fixed set of accepted words, each optionally with its own explanation. The generated help does not show them yet, so users cannot tell which values an option or positional accepts without trying. Help should list them. When none of the words has an explanation, a compact "[possible values: a, b, c]" note after the help text is enough. When some do, each word should get its own line under the argument, with the explanations lined up in one column. The man page should match, so both documents describe choices the same way.

Today a help row carries a label, the label's width, the help text, an optional default and an env name. `row_text` appends "[default: ...]" and then "[env: ...]" to the help text, and only adds a leading space when something came before. `make_row` takes those fields one by one, so the positional, local-option and global-option call sites all repeat `argument.help, argument.default_value, argument.env`. The built-in help and version rows spell out "-h"/"--help" and "-V"/"--version" as literals. The `check_arguments` code also writes those names as literals, so the two can drift apart.

`Argument` is gaining a span of `Choice`, each a value with an optional help string, and nothing in the help output reads it. The row needs to carry the choices too. Adding a fifth loose parameter at every call site would make the duplication worse, so I'll add a `make_row` overload that takes the `Argument` itself. Each call site then passes just a label and the argument. The row stores the span, not a copy. That is fine because the definitions outlive the document.

There are two renderings. If no choice has help, I append "[possible values: a, b]" after the default and before env. The ", " separator goes before every element except the first, which I check against `row.choices.data()`. When no help text or default precedes the note, it needs no leading space. If any choice has help, the inline note is skipped. Instead, after the row's line I push a "Possible values:" line indented to the row's text column, then one line per choice. Each line is "- ", the value in the literal role, and ":", and the help sits in a column at the text column plus the widest value plus 4, which covers "- " and ": ". Every helped line hangs at that column, so wrapped text stays aligned. I considered always using the per-line form, but for short bare lists like log levels it is just noise.

A set where only some choices have help still takes the per-line form. A choice with no help then gets its line with no text, which looks odd but keeps the list complete. I must make sure `add_choice_lines` returns early for empty or bare sets, so rows without choices produce nothing extra.

Alongside this, the built-in rows should come from the shared `BuiltinFlag` descriptions (`help_flag`, `version_flag`) through `short_form()`, `long_form()` and `help`. That way the names the checker rejects and the names help prints have one source. The version row still appears only when the command has a version. `positional_label` moves out of the anonymous namespace so the man page can reuse it and wrap it in `italic`, instead of keeping its own copy. The man page's `entry` gains the same two forms, nesting the explained list in .RS/.RE. It probably also needs a declaration in the shared header.

Tests should pin down several things:
- A bare choice list renders inline in the given order, with ", " separators and the closing bracket.
- It sits between default and env, and has no leading space when it stands alone.
- An explained list produces the lead line and aligned "- VALUE: HELP" lines, with a wrapped help indented to the same column.
- A mixed set takes the per-line form.
- The built-in rows still read "-h, --help" and "-V, --version".
- Positional labels are unchanged in both help and the man page.